Three problems in the main window's database commands. After a Restore or a Reset, the program keeps working with the settings it loaded at start. The window title still shows the old institution name. New receipts use the old number prefix and template. Saving in Pengaturan writes against a row that may no longer exist. The Reset confirmation also has Yes as the default button, so one Enter too many empties both tables. Finally, Panduan says nothing when the PDF manual is missing or no PDF viewer is installed. Settings and title should follow the database, No should be the safe default, and a manual that fails to open should be reported.

Restore and Reset both wrap their database work in a try block and show a failure box before returning. On success they show the success message and stop there. Nothing re-reads tblset, and nothing rebuilds the MDI caption. The hidden settings form and whatever core keeps in memory therefore keep the pre-restore row. After a restore the stored row can carry a different noset, for example 7, so the settings' own save could even target the wrong key. Just before each success message I want a small member, MuatUlangPengaturan, that calls core::reloadSettings() and resets Caption to kJudulUtama plus " [ " + core::institutionName() + " ]". I wrap each call in Module1::abaikanError so that a hiccup while refreshing does not turn a successful restore into an error. The failure paths return early and leave the old state as it is, which is correct because the data did not change. Whether reloadSettings also refreshes FrmSeting's controls still needs a look. The test expects TextFormat and cmbKwitansi to follow.

For Reset, the cheapest fix is to add vbDefaultButton2 to vbYesNo so that No is the default. I keep the prompt and the title as they are. The existing flag expectation in the command test has to change to match.

Panduan currently ignores ShellExecuteFile's return value, and the message only appears if a vb::Error is thrown. ShellExecute reports failure by returning 32 or less. So I return early only when the result is greater than 32. Both a low return and the catch path fall through to the same message.

Tests should pin down four things. After a restore, the caption, prefix and template come from the restored row. A new receipt number uses the restored prefix. Simpan updates noset 7 without adding a row. A reset re-reads the row. A separate table-driven test should cover the shell results for Panduan.